Refusal messages are plain string constants today. Callers have to compare the thrown text to tell one refusal from another. The mask fitter does this to skip elliptic designs that are too sharp, the tests compare message strings, and the export checks compare text. That ties program logic to wording that users read. I want each refusal to carry an identity that code can check directly, with its wording kept in one place.

Right now EllipticPrototype throws QuelbaError with kMsgInvalidOp in two cases: when k1 falls outside (0, 1), and when a computed pole or zero is not finite. It throws kMsgEllipticTooSharp when the complementary modulus kc drops below kMinComplementaryModulus. FitMask catches the too-sharp case by comparing e.what() against that string. If the wording ever changes, or if another refusal happens to read the same, the retry logic breaks silently. I'm moving every throw site to a Msg enumerator: Msg::FpInvalidOperation here, Msg::EllipticTooSharp for the modulus check. Callers then test e.code() rather than the text, and the wording comes from a text lookup (MessageText or Text) where a string is still needed.

This is a mechanical change across every thrower and comparer: the Bessel root finder, ThrowOnFpFault, IsFloatingPointMessage, IsKnownRefusal, FitMask, and the UI's prediction of messages. In this file the conditions and the order of the checks stay as they are, so only what is thrown changes. Tests should pin the code of each refusal case with EXPECT_EQ on e.code(). The floating-point tests should check that the rendered text still matches the lookup for each trapped fault.